While a long operation runs on the window thread, such as an Excel import, the main window keeps processing events so that progress, the log book and "Afbreken" stay responsive. In that time the user can still close the window, pick menu items, click on pages or use the revision calendar window. Any of these can reach the database under the running operation, or close it while a worker thread holds the connection. The window should refuse to close and lock these controls until the operation ends or is stopped.

The window port calls ProcessMessages on every log and progress call, which keeps the window alive during long work. Nothing else in the main window knows that an operation is running. closeEvent saves settings and lets the close go ahead, and the menu bar, the central tab widget and the calendar window stay enabled. The import lends its connection to the writer's worker, and the connection now refuses use from other threads and refuses Close while lent. A stray click or a close during the import therefore hits a database that belongs to someone else at that moment.

I want one question, Busy(), that covers three sources. The first is a busy depth counted by a BusyScope (a friend class calling EnterBusy/LeaveBusy). The second is the window port being between SetBusy and SetNotBusy, which I track as an operation flag separate from the cursor flag, because a message box resets the cursor mid-operation. The third is the connection's IsLent. closeEvent ignores the event when Busy() is true. ShowBusy enables or disables the menu bar, the central widget and the calendar. The port calls it back whenever its state changes, and EnterBusy/LeaveBusy call it too. The calendar needs no database, but it logs through the same port, so it gets locked as well. LeaveBusy must not go below zero. ShowBusy leaves the lent state out, because that has no change notification. Busy() still includes it for closing.

A test should check that close is ignored during a scope and during SetBusy, that the controls come back after SetNotBusy, and that nested scopes only re-enable at the outermost one.